The run's failure messages cannot yet describe several situations that the result and source handling now has to report. These are: a source that another program holds open to write, a result on /proc, /sys or a similar file system, and a temporary file for the lines that cannot be created or written in its folder. They also include a source that changes while it is being read, a result whose folder disappears during the run, a result replaced by another program meanwhile, and an identity check that cannot settle whether the result is the source. Each one needs its own plain Russian message that says whether the result was left untouched.

Today a failure is a kind plus `FailureDetails`, which carry the typed path, a line number, a `FailureReason` and a system error number. `reasonText` turns a reason into a clause, and `describe` builds the whole sentence for a kind. The reasons stop at `NoTemporaryFile` and `ExactCopy`. None of them covers the cases that the reworked result file and source locking now produce. The result file now, where it can, writes a temporary file beside the target and renames it over the target, and the source takes a shared lock and compares its size and modification time at the end of the run.

The first need is a second path. A temporary file that cannot be made or written lives in some folder that the user should see, and a changed source should name the result that was left alone. I add `otherPath` to `FailureDetails`. Every existing constructor function can then pass an empty path as the new last member. That is mechanical, but I go through all of them so the aggregate initialisation stays complete.

For the short reasons, `SourceBeingWritten` and `PseudoFileSystem` get their own clauses in `reasonText`, because they slot into the existing "cannot read/create: reason." sentences. `TemporaryNotCreatable` also fits that pattern. It names the folder via `named(otherPath, folderOf(otherPath))` followed by the system error text. In `describe`, I add "Итоговый файл не изменён." to `ResultNotCreatable` only for that reason. For other creation failures I cannot promise the result is untouched, so I leave those sentences as they are.

The remaining reasons change the whole sentence, not a clause. `SourceChanged`, `MightBeTheSource`, `TemporaryNotWritable`, `FolderGone` and `ReplacedMeanwhile` therefore return empty from `reasonText`, like `ExactCopy` already does, and `describe` branches on `details.reason` inside the relevant kind. I considered adding new `FailureKind` values instead. Callers and tests probably switch on the kind, though, and these are still a source that cannot be read, a result that is already open, or a write that failed. Keeping the kinds and varying the reason leaves those switches valid. `MightBeTheSource` sits under `ResultAlreadyOpen` next to `ExactCopy`. `SourceChanged` sits under `SourceUnreadable` and says the result was not changed. The three write-time reasons sit under `WriteFailed`, where the default text "Итоговый файл неполон." would be wrong. Folder gone means nothing was written, and a replacement means the name no longer points at what we wrote.

I add small constructors, `temporaryNotCreatable`, `temporaryNotWritable`, `sourceChanged`, `resultFolderGone` and `resultReplacedMeanwhile`, so callers cannot pair a reason with the wrong kind or forget the folder. `reasonText` must list every enumerator explicitly so the compiler's switch warning keeps catching omissions. The trailing `return {}` stays for safety.

Tests should build each new failure and compare `what()` exactly. For the temporary-file cases, that includes the folder name and the system error text. They should also check that `otherPath()` returns the folder or result, that the existing messages are unchanged, and that the pseudo-file-system and being-written clauses appear inside the creation and reading sentences. The callers in the source and result code still need a look to confirm they throw these constructors at the right moments.